When a Test press starts reading a file, and the dialog's file is changed and Test pressed again before the read lands, only the second file gets tried and the first press is effectively lost. Each press should run in turn with the settings it was made with. The later press should then replace the earlier try, and the dialog should end up on the latest file.

Today Read only remembers whether the press was an Apply. By the time Landed runs, params_ holds whatever the dialog wrote on later presses. So the first Try already sees "/m/other.mp2", reads it, and the waiting presses fold into nothing new. The test shows this: both files are read but there is one paste. The cause is that the record is shared and gets rewritten on every press.

I'll snapshot params_ in Read as reading_params_. In Landed I'll restore that snapshot for the first Try, then put back the latest settings for the folded waiting presses. play_position is the exception. It belongs to playback, not to a press, so I carry the current value across both swaps rather than reverting it. The test should pin down several things: two pastes, the preview still on, one undo entry, and player length 11. It should also check that the record finishes on "/m/other.mp2", so the dialog isn't left showing the stale file.